The plan picture draws every element of the model in one place, whatever database it lies in. Bars copied into a detail drawing are drawn over the floor plan at their detail coordinates, so a run that makes a detail drawing gives a picture where the copies and the originals overlap and cannot be told apart. The plan should show only floor-plan elements. Each detail drawing should appear beside the plan in a frame of its own, labelled with its number and name, with its elements kept in place relative to each other. Then the result of a detail-drawing run can be checked by eye.

Today `PlanSvg` walks `model.Elements()` twice, once for slabs, roofs, walls and openings and once for reinforcement objects. A `shape` lambda writes each path straight into `body` as it goes, and an `add` lambda grows one `Bounds` for the whole picture. Nothing looks at `e.database`. An element copied into a detail drawing therefore lands in the same coordinate space as the floor plan and is drawn on top of it.

To draw each detail drawing apart, I have to know a detail's own extent before I write any of its paths, because the offset that places it beside the plan depends on its minimum x and y. Writing while collecting, as the lambdas do now, cannot give that. So I collect instead. A small `Shape` holds the rings, style and title, plus a `line` flag for the open reinforcement line that runs along a wall's side. `ShapesOf(model, database)` keeps the current per-kind logic but filters on `e.database`, with the null GUID standing for the floor plan. `BoundsOf`, `Move` and `Write` then work on those lists. `Write` keeps the two output forms that exist now. The open line becomes a bare M/L path with no fill-rule, and everything else goes through `PathOf` with evenodd. The styles and titles stay as they are, so the plan's own paths come out as before. I could emit each detail into a separate picture or a nested transform, but one flat picture with moved coordinates keeps the plan's viewBox computation unchanged: it only needs the bounds extended.

The layout works like this. The plan is drawn first and its bounds are taken. Then each entry in `model.databases.details` gets its shapes moved so that its lower-left corner sits at the current `bounds.xMax + 1.0` plus a 0.5 margin, with y starting at the plan's `yMin`. Its frame is the shape's own size plus 1.0 in each direction. It goes in a `<g>` whose title is "detail", the number and the name, with a filled `rect` and a `text` label just above the frame. Because SVG y is flipped, the label sits at `-moved.yMax - 0.1`. To keep it inside the picture, I add the frame's corners to the bounds with an extra 0.5 above. Each later detail then starts to the right of everything drawn so far.

There are a few edge cases. If the plan is empty, `top` and `left` start at 0. If a detail holds no elements, it still gets a frame, its extent taken as a unit square. Detail names come from the host as wide text. I convert them with `GS::UniString(...).ToUtf8()` and escape `<`, `>`, `&` and `"`, so a name cannot break the markup in the title or the text element. The element titles are built from GUIDs and fixed words, so they need no escaping.

This goes together with the other pieces: the expectation field "database", the "window" check, and the detail copy path that now skips bars it could not read or copy. With those, a scenario can state which database an element is in, and the picture should match that. Whether `Bounds` has `Empty` and `Add` with the needed behaviour, and how the viewBox is built after the loop, both still need a look. The loop only relies on `bounds` covering everything drawn.

A test should run a detail-drawing scenario and pin down a few things. The copies' titles must not appear among the plan's paths. Each detail appears as a group titled with its number and name and has a frame rect. The frame lies entirely to the right of the plan's bounds. The copies keep their spacing relative to each other inside it. A name containing `&` or `<` comes out escaped. A model with no detail drawings should give the same picture as before.